Today ruvelt-convert exits with status 1 for every kind of failure. That covers a source the reader refuses as an image, and also faults of the run itself: a file or folder it cannot open, an output it cannot create, a write that fails. Scripts cannot tell "this input is bad" from "the run broke and should be retried or looked at". Faults of the run should exit with a distinct status, 3, and rejected sources should keep 1.

At present every failure line leads to exit code 1. That includes a source like an empty or non-bitmap file that the decoder rejects. It also includes things like "Cannot open file … (Permission denied)", "Too many levels of symbolic links", "Is a directory", an unreadable --files-from list, a report that cannot be created, and "Stream write error" on /dev/full. I want two classes. A decoder's refusal of a source stays 1. Any I/O or environment fault of the run becomes 3. When a batch holds both a bad source and a missing one, the run fault should win and the status should be 3. I am keeping 1 for the reader's refusal so existing scripts that check "nonzero" still work.

In the folder-walk test, a closed folder and a symlink loop each print their line and the walk still goes on. The status there becomes 3 with the same stderr text. The tests must pin the status per case: 3 for missing, closed, looping, uncreatable or full, and 1 for the JPEG error on an empty file. They must also show the messages stay unchanged. I still need to check where the status is computed so the run-fault case takes precedence over the refusal case.